The generic key-binding class lives in the same source file as a game-specific subclass that hard-codes one title's default bindings: advance, hide, backlog, auto mode, skip and so on, mapped to mouse buttons, the wheel and Windows virtual-key codes. That means the core key-config code depends on the virtual-key definitions and carries one game's policy. I want the core file to hold only the reusable role-to-key mechanism, with the game-specific defaults kept apart from it. Every default binding must behave exactly as it does today.

Right now this file implements CKeyConfig. Its input() falls back to CInput::instance() when no input is injected, and held(role) reports true if any key bound to the role is down. The same file also defines CVantrelKeyConfig, whose constructor calls bindDefaults(). That function builds key lists from VK_* codes, CInput::kWheelUp/kWheelDown and a local kA constant for 'A', then binds them to each kRole* through a small bindAll lambda. Only that subclass needs virtual_key.h, <initializer_list> and the anonymous-namespace kA. So the core mechanism compiles against one product's key layout for no reason of its own.

I will take the subclass, its defaults and those helper includes out of this file. The core then includes only its own header and core/input.h. I am keeping the defaults as code in their own game-specific unit. Turning them into a data-driven table would change behaviour and loading paths, which this task does not ask for. The declaration of CVantrelKeyConfig probably also sits in core/key_config.h and needs to move alongside it. I still need to check which callers construct it, so their includes and the build's source list point at the new location. The role constants probably stay in the generic header, since they belong to the binding model.

The relocated bindings must match the current ones exactly. Tests should pin down each role's set. For example, kRoleShow and kRoleAutoModeOffClick accept all thirteen anyKey entries. kRoleAutoModeOff accepts the nine listed keys but not VK_LBUTTON, wheel-down, VK_RETURN or VK_DOWN. kRoleBacklog and kRoleBacklogUp share {wheel-up, VK_UP}. A plain CKeyConfig should still work with no defaults bound at all.